When a calibration test (distance or face change) runs against an instrument that doesn't answer, or whose wait the user declines, the result page still looks like a normal test. The driver's distance wait, face-change time and full-turn time are overwritten with figures derived from how long the failed attempt took. Those bogus times end up saved in the instrument parameters. A failed test should show a clear failure message, show no stale values, and leave the earlier waits untouched. Another thread's request should also not be able to slip in between the test and the reading of its reply.

Right now RunInstrumentTest calls MeasureDistanceOrAsk and ChangeFace and ignores their results. For the distance test it sets DistanceWaitMs to 1 first. For the face test it zeroes FaceChangeTimeMs and FullTurnTimeMs. After the call it always recomputes these from the elapsed clock time, so a timeout or a declined question produces a wait built from a non-measurement. The caller then reads the result through ReadTestResult, which takes whatever is in the driver's reply fields. After a failure those fields probably still hold an earlier request's values, like the angle reading from a previous test.

So I save the original wait values before overwriting them, check the boolean from each call, and on failure restore the saved values and return a result that carries only the failure text and no values. I add FailedTestResult for this and declare it and the message constant in the header, so the form can compare against it. The whole test also needs to hold the driver for its duration. A TDriverOperation taken at the top keeps other threads out until the reply is read. If the driver is already busy, the test fails the same way instead of racing. Nested operations on the owning thread pass, so the inner driver calls still work.

A test should use an instrument that never replies, with dialogs that always answer No. It should check that both tests show the failure text and empty value fields, and that all three times keep their preset values in the driver, and the distance wait and full-turn time in the parameter file written on close. It should also check that the distance path asked a question while the face change did not.